ResultPublisher::Publish has grown into one long function. It computes percentages with an inline lambda, tracks idle time, handles standing still, averages and the graph all in one body. That makes it hard to read, test or change. It should be split into named steps that keep exactly the current behaviour.

Today Publish first works out the scale from the high-water marks. It turns each rate into a percent through a local lambda that captures scale, and updates the averages. It then updates DownIdleMs and UpIdleMs from whether each rate is zero and unchanged. When both stand still while active, it counts UnchangedTicks and, after kStillTicks, clears the windows, high waters and averages (unless AverageLock is set) and zeroes the displays. Otherwise it shows speeds, indicators, the graph and the total. I want each part to become a private member declared in the header. PercentOfScale takes scale as a parameter instead of capturing it. CountIdleTime returns whether both directions stand still. CountStillTick, AveragePercent and FeedGraph take over the rest.

The order has to stay the same. Idle time is updated before the alarm evaluation, and the still check still returns early before LastUpRate and LastDownRate are written. Tests should pin down the percent at zero scale, the reset after kStillTicks with and without AverageLock, and the idle counters.